In the button preferences, the two browse buttons next to the program and icon fields do not follow the selected entry. After an entry is marked for deletion and another row is selected, the browse buttons can stay switched off for the unmarked entry. Back on a marked entry they can still be on, so a program could be picked for an entry about to be removed. Toggling the extract-icon option also turns the icon field and its browse button back on for a marked entry. Each button should match the field it fills.

Today List1_Click switches the title and icon path fields by whether the selected entry is marked deleted. The icon path also stays off while chkExtractIcon is checked. Command2_0 and Command2_1 are not touched there, so they keep whatever state the delete and undo handlers last gave them. Those handlers work on the current row only, so moving to another row leaves the buttons in a stale state. chkExtractIcon_Click has a second hole: it enables txtIconPath and Command2_1 from the extract flag alone. Unchecking it on a marked entry therefore reopens the icon path and its browser.

I'll set both browse buttons in List1_Click with the same conditions as their fields. Command2_0 is on unless the entry is marked. Command2_1 also needs chkExtractIcon to be unchecked. In chkExtractIcon_Click I'll work out "marked" the way List1_Click probably does: not CreatingButton, m_set containing selectedEntry(), and that entry's deleted flag. The icon field and its button then depend on both conditions. I'm choosing to make each click handler set the whole state itself, rather than have the delete and undo handlers reach into other rows. That way any path into a row ends up in the same state. The CreatingButton guard matters because a new button has no entry in m_set yet. The other controls in chkExtractIcon_Click still depend only on the extract flag, since the marked check covers just the icon field and its button.

The test should cover these cases. An unmarked row after a delete elsewhere has both browse buttons on. A marked row has txtAppPath and both buttons off. Toggling extract twice on a marked row leaves txtIconPath and Command2_1 off. Clicking Command2_0 on a marked row with a queued file does not change its program. With extract checked, an unmarked row has Command2_0 on and Command2_1 off.